A default-constructed Socket that was never opened has no buffers and no transport. Calling send or reading a message on it should fail cleanly with a PlatformException, code 6, "socket is broken". It should not dereference missing state. Callers that misuse such a socket need to get a diagnosable error.

Today Socket::send goes straight to writeLength and writeStream. readLength goes straight to readBytes, and readMessageNb switches on nbState, with no check on the socket's state. An unopened socket has null output, input and transport, so these paths probably touch null pointers before anything reports a problem. I'll add one protected guard that throws PlatformException(6, "socket is broken") whenever output, input or transport is missing. I'll call it at the entry points: send, readLength and readMessageNb. Guarding these few entry points is simpler than checking in every low-level helper.

CryptoSocket::send has its own encrypted path that bypasses Socket::send, so it needs the same guard before writeLength. The test builds a bare Socket and a one-segment message. It should check that both send and readMessageInto raise code 6 with that exact text. This assumes readMessageInto reaches readLength or readMessageNb, which I still need to confirm.